Every function that takes a HANDLE should report a bad handle the same way: when the handle is not open or is the wrong kind, the call fails with errno set to EBADF. Each caller sets this separately today, so new callers can easily forget it. Tests should enforce it.

Today each wrapper that looks a handle up in CQorHandleTable sets errno itself. In this file that means CreateFileMappingA and MapViewOfFile. They call table.Get, and on nullptr they assign errno = EBADF before returning nullptr. GetFileSizeEx, CloseHandle, FindNextFileA and FindClose repeat the same pattern. The table decides that a handle is bad, so it should also say why. I am moving the errno assignment into Get and Remove, which are the two places that detect a missing or wrong-kind entry. Then no caller can forget it. I prefer this over a shared helper in the callers, because callers only need to check for nullptr or false and return. Errno is set while the table lock is held, which is harmless. Later failures, such as fstat, still set their own errno. The table source needs cerrno, and the header comments on Get and Remove should state the EBADF contract.

There are a few edge cases. INVALID_HANDLE_VALUE and closed handles are probably absent from the map, so they get EBADF through the same path. A closed handle stays refused even after new handles are created. FindClose now relies on Get for its error and returns the result of Remove directly. The test should clear errno before each refused call and check that EBADF is set afterwards. That covers wrong-kind handles passed to GetFileSizeEx, CreateFileMappingA, MapViewOfFile, FindNextFileA and FindClose, repeated CloseHandle, and use of a closed handle.